Every form builds its keyboard tab order as a long run of pairwise setTabOrder calls, each repeating the previous widget. This is noisy, easy to break when a control is inserted or reordered, and hides the intended sequence. The order should read as one list per form, with identical behaviour.

Today TFGroupe's constructor links SGroupe to BAjout, BAjout to BSupp, BSupp to BEnreg and BEnreg to BitBtn1 with four separate setTabOrder calls. The same pattern repeats across many forms, including TFGrpSyn, TFQual, TFUnite, TFAlertes, TTMenu3, TFPeval, TFEval, TFEvol and TFVaria. Each widget is written twice, so inserting a control means editing two adjacent calls. A mistake there quietly splits the chain rather than failing loudly.

I want a Form helper, setTabChain, that takes the widgets in order and calls setTabOrder on each consecutive pair. Every form then states its sequence once. It should do nothing for fewer than two widgets. Where a chain is built in a loop, as in TFVisi97 and TFEval, the loop stays and only the tail becomes a chain: in TFVisi97 it starts from the last widget the loop linked, and in TFEval it starts from Button3, after the separate link from LPat[11]. A test should check that focusNextChild walks a form's widgets in the listed order, for example SGroupe through BitBtn1, and wraps around as before.